In the Preset Maintenance dialog, the list of icon rows shows only one row at a time. When a person picks a preset that sits below the first rows, the list does not bring it into view. The picture then does not show the picked row highlighted the way Windows' list box does, so pictures of the dialog mislead anyone reading them. The list should scroll the picked row into view and show it in full, highlighted. Each pick should show its own row, so that picking MineB and then MineC gives two different pictures.

Today UserSelectList takes the list's state and, if there is one, hands the index straight to SelectByUser. Nothing moves the list's scroll position. In a list that shows one icon row at a time, a preset picked past the first rows is selected in state, and the dump reports it, but the drawn picture still shows whatever row was on top. A person could not do that: they would use the scroll bar to bring the row into view before clicking it. Windows also shows a partly visible picked row in full. So before SelectByUser I call ScrollIntoView on the list with the index, and I return early when the list has no state, as before.

I put the scroll in the user-selection path and not in SelectByUser or in drawing. That way only a person's pick moves the view, the way a real click does. Selections the program sets itself keep whatever scrolling they already do, which probably still needs a look to confirm. A row that already shows, or shows in part, should come out shown fully after the scroll.

For the test I save three presets, MineA, MineB and MineC, through the sheet's save path. Then I open Maintenance, click-item MineB and then MineC, and take a picture after each pick. First I check that the dump names "MineC" of 4, since the three saves bring the list to 4 rows. Then in the pictures of each pick I count the pixels in the highlight colour, 0x0078D7. A full icon-height row should give more than 3000 of them. The two sets of positions must differ, because each row's own label cuts into the highlight differently. That shows each pick draws its own row, not one stale highlighted row.